The L16 wage-statement report carries several hand-tuned fast paths that make it hard to read and check. The summing logic exists in a templated form fed from raw record bytes. Some tests read the stored number's exponent byte directly. Amount texts are built with a custom right-justifier. The employee file is read twice, in two passes that must stay in step. I want the report to go back to the plain form: decode records, then sum and format them the ordinary way. The sums, the form texts, the deregistered-employee list and the preview/question flow must stay exactly as they are.

Today `L16Summen::hinzu` for a decoded `L16Abrechnung` and `hinzu(const char*)` for raw bytes both go through a private template `hinzuMit`. It takes a month and a callable that yields each field, either from `a.w` or by decoding in place with `zahl`. `LohnzettelL16` first walks the employee file into compact `Auswahl` entries (number, deregistered flag, slot of its sums). It then walks the payroll file. Finally it walks the employee file again with a `fertig` flag to stop early, and decodes the full `L16Dienstnehmer` only for employees that get a form. The amount texts go through `betragRechtsbuendig`, which calls `FestZeichen` and swaps '.' for ',' by hand. It falls back to `BetragText(...).rightJustified` when that fails.

All of this is there for speed, and every piece duplicates something simpler. I mean to drop `hinzuMit` and write `hinzu(const L16Abrechnung&)` directly over `a.w` and `a[...]`. The byte variant becomes `hinzu(L16Abrechnung::lesen(satz))`. The header declaration loses its private template, and its comment no longer promises that only non-zero amounts are decoded. `BetragText15`, `BetragText8` and `BetragTextGanz` go back to `BetragText(...).rightJustified(...)`, and `BetragText15` keeps its cached zero text. The unused `<cmath>` and `<utility>` includes go. The `s1`/`s2` lambdas take a const reference again.

For the report I read the employee file once, in its own scope, into a vector of `L16Dienstnehmer`. `plaetze` maps each number to its first index, and `summen[plaetze.value(dn.PersNr)]` finds the shared sums. That lookup gives the same index the stored `platz` held, so an employee given twice still shares the first place's sums. The form loop becomes a range-for with `continue` and `break`. A chosen employee ends after the form. The "next?" question still ends it when answered no. `l16Vorschau().neu` is still called once for each employee visited before the stop. The header comment changes to say that each file is read once.

There are two places where the semantics need care. First, the foreign-work filter now tests `zahl(satz, A::OffAuslandsTaet) != 0` instead of the exponent byte. `Gleitzahl6Lesen` returns 0 exactly when `b[0]` is 0, and otherwise the mantissa carries its leading one, so the two tests agree. Second, `MVgerundet` now adds `AufCentGerundet` of the amount for every record, including zero amounts. That should be harmless if rounding 0 gives 0, but I need to confirm it. The MV first and last months are still only updated for non-zero amounts. `SonstLst` still adds only positive values. The per-field skip of zero values stays, because adding 0 leaves a sum unchanged. The empty-sums check (`anzahl == 0`) is kept as well.

The cost is memory: full employee records are held for the whole report instead of a compact selection, and every payroll amount is decoded. I accept that in exchange for a single source of truth for the sums. A parallel cleanup probably happens in the sibling summing code, which drops its own exponent-byte helpers and `Kurztext`, and in a few formatting fast paths elsewhere. Those changes stay consistent with this one.

Tests should pin down several things. `hinzu(satz)` must give sums identical to `bilden` over the decoded records. That includes the `SVBasis`, `SZBasis`, `FreiRest`, `SonstLst` and `MVgerundet` sums and the MV month range. Records with foreign work must be filtered correctly, including a negative amount. A duplicated personnel number must still share sums. The formatted 15-, 8- and whole-number amount texts must stay unchanged for negatives, zeros and values wider than the field. The preview calls and the question flow must keep their order, with the stop happening after the single chosen employee.